The detector misreads several kinds of tone, and the listener test table has no cases for them. A tone that clips on the way to 16 bits gets harmonics and aliases from the clipping. These may be listed as tones of their own, or they may get the real tone dropped as a note's partial. A buzz whose harmonic series has a gap, from a band-stop or from speech over it, may lose its upper harmonics to separate entries. A buzz switched on over a faint partial at its own fundamental may be dropped as program sound. Each of these should come out as one listed tone. The table should also be able to require that nothing else is listed.

Each listener case names the tones it expects. It can also give a series frequency, where exactly one entry must lie on that harmonic series, and a frequency at which `--hz` must find a tone. Nothing in a case says the listing must hold only those tones. A clipped sine can therefore pass even if stray harmonics or aliases sit in the listing beside it. I am adding an `alone` flag that defaults to false. When it is set, the test checks that `d.tones.size()` equals the number of listed tones. I only set it for the hard-clipped sine at +12 dBFS, where every extra entry would be a clipping product.

The first problem is clipping. When a tone reaches full scale, its clipping makes harmonics that start and end with it. As the clipping deepens they swell with it, by far more than the tone does. `note_partial` drops a line when a partner's track is missing beside it and the two move together past `kTogetherCorrelation`. That description fits clipping products, so the real tone is probably lost as a note's partial. I will skip that partner when it is quieter than the tone and the samples reach full scale within the tone's extent. Reading samples costs something, so the check on the samples runs only for a partner that would otherwise cause the drop. The new check, `clips_within`, scans the interleaved 16-bit samples between the clamped frame bounds and looks for 32767 or -32768.

The second problem is a gapped series. Above `kHighestHarmonic`, the series is followed from the highest harmonic found. Once it has missed `kSeriesGap` orders in a row it probably counts as ended, so everything past a band-stop's gap becomes separate tones. I want the series followed past the gap as well. Within `kSeriesGap` a partial still joins as it does now. Past a longer gap it should join only the way a low-order harmonic does, switched with the fundamental or sharing most of its extent. That keeps a beep that happens to fall on a bass note's far multiple as a tone of its own.

The third problem is the rule that drops a steady stretch whose frequency's track goes on at both sides. A buzz switched on over a wavering partial at its fundamental meets that rule. The partial here is at 129 Hz, -40 dBFS, with full 3 Hz tremolo. I'll add an exception for when at least two harmonics of order 2 up to `kHighestHarmonic` start and end with the fundamental, each absent on both sides. In that case the fundamental was switched too, and the sound around it belongs to the program.

On the scoring side, a missed case currently reports drops only near its first partial. A two-tone case like the clipping DTMF key would hide why the second tone went missing. The miss message should instead list, for each target partial not matched, its frequency and the drops near it over that partial's own extent.

The new cases cover each path. The first is key 4 at -6.2 and -4.2 dBFS, where the two tones' sum clips. There are sawtooth buzzes at 100 Hz missing orders 20 to 29, or 4 to 40, each listed once on the 100 Hz series. There is also the 129 Hz buzz over the wavering partial. A +12 dBFS sine at 515 Hz must be listed alone. Finally, a sine near +3 dBFS swells by 1 dB, so its clipping harmonics swell far more and still move with it.